In a skinned dialog, a STATIC text drawn by the skin should keep the alignment its window style asks for. A text styled SS_CENTER should sit centred in its rectangle, and one styled SS_RIGHT should end at the right edge. At the moment these texts probably come out at the left, like SS_LEFT texts, and that reads as a layout fault in every dialog that relies on centred or right-aligned labels. The skinned picture should match what the unskinned control would show: the same text, placed where its style puts it.

When a dialog is skinned, its STATIC controls are taken over by an adapter, TacStaticWnd, which paints the text itself in the skin's ink colour. Skinned labels that should be centred or right-aligned would then appear flush left. That probably means the adapter's drawing path ignores the alignment bits of the control's style, or reads them wrongly. Something to watch is that SS_LEFT is zero, so a plain bit test cannot tell it apart. The alignment has to be taken from the style's type field and mapped to the matching horizontal text format. The fix belongs in the static adapter, and I still need to confirm exactly where it builds its text format.

I want a test that checks the result on screen rather than the flags passed to a text call, so that it still holds however the drawing is done. The test file already has what I need: TemplateDialog to build a dialog from a template, pumpFor, and captureScreenOf. I need static_adapters.h so the test can first assert that the item really is a TacStaticWnd; otherwise the test could pass on the system's own drawing. I also need algorithm for std::min and std::max.

The dialog holds three statics of the same size. They are SS_LEFT, SS_CENTER and SS_RIGHT, and all three carry the same Cyrillic text, so the Unicode path is exercised and the inked width is identical in each. For each control I force a redraw, capture it, and find the first and last columns that hold pixels exactly equal to dlg::Ink. From those I get a left margin and a right margin.

The checks then follow from geometry. The left text starts within 2 pixels of the edge. The right-aligned text starts past the midpoint of the left text's free space. The right text's right margin equals the left text's right margin minus the shift between the two. The centred text's margins sit halfway between the left and right cases on each side. I allow 2 pixels of tolerance because centring rounds and glyph edges can differ slightly, and exact equality would be brittle.